The updater's tests are about to need the same small helpers in more than one place, and today those helpers are scattered or missing. One test file keeps its own generator of bytes that compression cannot shrink. Tests that run the updater programs themselves will also need a way to wait on a condition with a time limit, to give the programs settings that point at a test service and skip the start-up wait, and to tell whether a program's window file says the window is shown. These should live once, in the shared test-support header, so every updater test can use them.

The shared updater test header today only provides the Scratch class, which sets up a home, a data folder and the runtime and render environments. The generator of incompressible bytes is a file-local function in the paths test. It exists so that a package served in pieces takes as many pieces as the size of its image. Tests that start the actual updater programs, rather than driving a controller in-process, will need that generator too. They will also need a few things the controller fixture probably handles in its own way. I'll move the generator into the header as an inline function without changing it, and have the paths test pull it in with a using-declaration.

For the program-level tests I'm adding three more inline helpers. The first, eventually, polls a condition every 20 ms and gives up after 60 seconds. The limit is generous because a whole program has to start and reach the service first. The second, write_program_defaults, writes the preferences plist under the scratch home with KEPUpdaterStartWait set to 0 and KEPUpdateURL set to the given service URL, so the programs look at once and use the test server. The third, window_shown, parses the window's .state file under run/render/windows/KEPUpdater and reports true only when a "visible" key holds true.

window_shown has to cope with the file not existing yet, or not yet parsing, so each step checks for null and returns false rather than throwing. That lets it sit inside eventually. The header now needs chrono, cstdint, functional, optional and thread, plus the plist header. Tests should check that a shown window reads as shown, and that a window with a missing state file reads as hidden.